The web page built for the program shows the window's caption in its title bar, but no icon, while the desktop program's title bar has one. The browser tab likewise has no page icon. I want the program's icon drawn beside the caption in the page's title bar and used as the page's icon. The icon must be carried inside the page itself rather than fetched separately, because on a slow network a separate request would compete with what the window's first paint needs. The page-writing tool therefore has to take the icon's SVG file as an input.

Today write_page takes four arguments: TEMPLATE, INDEX_HTML, PLACES_CSS and MODES_JS. It reads the template through an inline ifstream and stringstream and fails if the stream is bad or the text is empty. It fills in @VIANDOR_FORM@, @VIANDOR_CAPTION@ and the record-button keys, and it treats any key missing from the template as an error. Then it writes the page, the places stylesheet and the modes module. The tool never looks at an icon, so the page cannot show one.

The icon is an SVG file, and I plan to put it into the page twice. The first copy is an inline svg element in the title bar. The second is a data: URL for the page's icon link. Neither copy is a separate request, which keeps the icon from delaying first paint. So ICON_SVG becomes a new second argument, and the output paths move to argv[3], argv[4] and argv[5]. The argc check becomes 6, and the usage text and both error messages follow the new numbering. The template gets two new keys, @VIANDOR_ICON@ and @VIANDOR_ICON_URL@. Because the existing loop rejects a missing key, the template must gain both keys in the same change. The build rule that runs the tool also needs ICON_SVG, and that still needs a look. Since the template and the icon are now read the same way, I'll pull the reading into a small Read helper. It returns an empty string on failure, so one empty check covers both inputs.

The SVG file as saved probably starts with an XML declaration and may hold comments. Neither belongs inside HTML markup. SvgElement removes every <? ?> and <!-- --> span and drops everything before "<svg". It also collapses the whitespace after each '>', so the inline copy stays compact and the data URL stays short. One edge case is a declaration or comment with no closing marker. In that case find returns npos, and the erase length wraps around: it runs to the end of the text only when the marker starts at or past the closing marker's length, and a declaration at the very start loses just its '<'. A missing "<svg" would make find return npos, and erasing from 0 to npos would also leave an empty string. The empty check reports the missing "<svg", but not every unclosed declaration or comment. If the file ends in whitespace after its last '>', find_first_not_of returns npos, and the -1 wraps so the loop ends. That is fine, but it is worth keeping in mind.

The inline copy needs a class for styling and aria-hidden, since it is decoration beside the caption. I'll write the opening "<svg" myself with those attributes and append icon.substr(4). That relies on SvgElement always starting at "<svg". It does, given the erase above. It does not re-escape the markup, which is right because this is already valid element markup.

For the data URL I chose not to use base64 or full percent-encoding, since SVG stays readable and small as text. The URL sits inside a double-quoted attribute, so I turn '"' into a single quote, which SVG attributes accept. I percent-encode only what the URL or the attribute cannot hold: control characters, bytes at 0x7f and above, '%', '#' and '&'. '<' and '>' are allowed inside a quoted attribute value. Converting quotes would break an SVG that has a single quote inside a double-quoted attribute value. That is unlikely in a simple icon, but it is a limit to note.

A test should pin down several things. A declaration, comments, and whitespace between elements must all be stripped. The inline element must start with "<svg class=\"title-icon\" aria-hidden=\"true\"" followed by the original attributes. The data URL must contain no double quotes, and its '#', '%', '&' and non-ASCII bytes must be encoded. The tool must fail with the message that names both inputs when either file is missing or empty. The three outputs must land at the shifted argument positions.